The memory preview and the undo labels word a mode change with only its two values, e.g. "CH-03 flash 4.5 -> 5.0, Free -> Prop" or "CH-08 Continous -> Flash Prop". The user cannot tell which setting moved. These lines should name the mode, as in "model mode Free -> Prop" and "model lamp mode Flash Prop -> Continous". The roll call's shorter summary keeps its current wording.

Today every wording of a setting change comes from one table, kWordings, with a single label per field. The two mode fields, 6 and 7, have an empty label, so their change reads only as "Free -> Prop" or "Flash Prop -> Continous". That is fine where space is tight, but the memory preview's per-slot lines, the undo text built by SettingChange, and the mismatch lines ("Prop, not Free") leave the reader guessing. Two places, the "model" value and "model lamp", already share the word "model", which makes it worse.

I don't want to simply fill in the empty labels, because the roll call's summary is meant to keep its shorter words. So I give each wording a second, named label and let Differing take a flag to pick one. SettingChanges gets a namedModes parameter that defaults to false, so existing callers keep their output. UnitChanges in the memory preview passes true. SettingMismatches and SettingChange always use the named form. The header comments should describe the new wording. In this test the expected strings change in three places: a single mode change, the full apply line where the mode sits among the other fields in panel order, and a units-on-one-side case. The undo test's label for the Prop radio changes to match.